The benchmark for the port timing sheet's view no longer matches what the sheet holds. Ports now have a role (exhaust, transfer, boost, inlet) rather than a crown/skirt kind. The sheet can now work out time-area from each port's windows, against bore, rpm and target ranges. The existing benchmark fills eight rows in the old form and only times timing plus the duration search. The slower path is never measured: every port shaped and a roof solved to meet a target STA. We need the existing case kept working and a second case that times the fully shaped sheet, so keystroke cost stays visible.

Today the benchmark builds an EngineSnapshot for a kart engine and a PortSheetInput with deck and piston length. It fills all kMaxPorts rows as "Port", with rows from index 6 up set to PortKind::SkirtOpened and the rest CrownOpened, and heights of 20 + 3i or 90 + i. It sets a Duration target of 190 degrees. Each iteration changes one text and calls BuildPortSheetView. PortRowInput now carries a PortRole and a PortShapeInput instead of a kind, so the brace initialiser for the rows no longer fits and has to be rewritten anyway.

I'll keep the same eight-port layout but state it by role. Index 0 is the Exhaust. Indices 1 to 3 are Transfer, 4 and 5 are Boost, and the skirt rows stay Inlet. KindOf maps Inlet to skirt-opened and the rest to crown-opened, so the timing work matches what the old benchmark measured. The sheet input also gains bore, rpm and target ranges. I'll set bore 54 and rpm 12000, and fill targets with HandbookTargets using a default NumberStyle, since a fresh sheet holds those ranges. Without them the time-area side would likely report missing inputs rather than do its work.

I want two benchmarks rather than one. A plain sheet and a shaped sheet cost different amounts, and keeping BM_PortSheetViewEightRows under its old name keeps its history comparable. I'll lift the input building into a helper taking a bool shaped, and put the loop in a shared sheetView function. Each registered benchmark then just calls it. Duplicating the loop would let the two cases drift apart.

For the shaped case, every row gets one window: width 16 measured as an Arc, window height 14, top radius 3, bottom radius 2, and no bridge. An Arc width makes the code convert the wall length to a chord, which is extra work a real user triggers. The corner radii make the integration do more than a rectangle. I'll also set staRow to 0 and staTarget to "0.00015". The exhaust roof is then searched to meet a target STA, a second search on top of the duration bisection. I'm not certain the shape and target values give a solvable roof. If they don't, the view probably reports a message and the benchmark times less than intended. That is worth checking by looking at the built view once before trusting the numbers.

This file only checks that the code compiles and times it. Whether the figures are correct belongs in the port sheet's unit tests. Those tests should pin down that the role-to-kind mapping leaves the unshaped timing results unchanged, and that the shaped view carries figures for every row. The file header comment also needs updating to describe the port roles and the shaped case.